The audio player tests check results against raw hexadecimal codes written as int32 casts: 0x80100001 for a failed open, 0x80100008 for a call made in the wrong state, and 0x80000002 for "try again". Other test files keep their own private copies of the same numbers. Readers can't tell what each code means, and the tests would drift if a value changed. The tests should name these results the same way the rest of the code does.

In the player test that refuses missing files and calls made before play, several results are compared with literal casts. Open on a missing file, a null path, an empty mp3 and a PNG picture is expected to give 0x80100001. Stop and Seek before anything is open give 0x80100008. FeedOutput with nothing open gives 0x80000002. Sibling tests do the same thing with local constants such as kTryAgain, kEnd, kErrOpen and kErrArg, each defined per file. The shared result header in core already holds named codes, so I'll include "core/Result.h" here. Then I'll map 0x80100001 to qor::kErrFailed, 0x80100008 to qor::kErrState and 0x80000002 to qor::kAgain.

I'd rather use the shared names than add yet another local constant block in this file. That way a single definition serves as the source of truth. The mapping has to be value-for-value, so the assertions keep exactly the same meaning. I should confirm the qor constants are int32_t, or at least compare cleanly in EXPECT_EQ against int32_t returns, so there are no signedness warnings. The other test files in the same cleanup swap their local constants for the qor names too. This test's behaviour is unchanged. It still pins that bad inputs fail to open, that state-dependent calls are refused before play, that IsPlaying is false and GetPosition is 0, and that FeedOutput reports "again" when idle.